The test input helpers can move the pointer, click, drag and press keys, but they cannot turn the mouse wheel. Tests need to simulate wheel turns, with optional modifier keys, so that wheel scrolling in windows and controls such as edit controls can be exercised like real user input.

The simulated input helpers in this file each build an InputEvent and hand it to kwplatform::QueueInput. Drag holds modifiers with HoldModifiers and lets go with LetGoOfModifiers, and the key helpers go through QueueKey. Nothing produces a wheel event, because InputEvent has no wheel kind yet. The platform side is gaining a Wheel kind and a wheelDelta field, and its input cooking turns that into WM_MOUSEWHEEL for the focus window, else the active window. So the helper only has to queue the right event. I'll follow the Drag pattern: hold the modifiers, move the pointer to the point, queue the wheel event carrying the point and delta, then release the modifiers.

Moving the pointer first does not decide lParam: lParam reports the pointer's screen position, but the cooking sets the cursor to the event's point itself. The event is queued between the modifier presses and releases, so the modifier state at cooking time should include them, and wParam gets MK_CONTROL when Control is held. The header needs a declaration with modifiers defaulting to NoModifier. A test should check three things. The wheel reaches the focus wherever the pointer is. Unhandled wheel messages climb from child to parent. And wParam's delta and key bits and lParam's position are correct, with the active window taking the wheel when there is no focus.